After a block edit, the layout sizes thousands of grid lines one after another, and this grows badly with the size of the grid. Each time a line's size is set, the far edge of every later listed line is moved, so a full pass over n lines takes time proportional to n squared. Setting every line in turn, whether walking up or down the grid, should cost about one edge move per listed line. Every edge that is read afterwards, and every listed entry handed out, must still be exactly the edge the set sizes give.

Today `shift_pos` walks from list position `from` to the end and adds `delta` to each entry's `edge`. `set` calls it for every line whose size changes, and so does `rm`. When the layout sets lines 0, 1, 2 and so on, each set rewrites the whole tail of the list. Thousands of listed lines then mean millions of edge writes. The readers (`look_up`, `get_index`, `get_last`, `rm`, `set`) all read `m_list[k].edge` directly, so the stored edges have to be exact at all times.

My plan is to keep one pending move instead: an offset `m_pending` that applies to every entry from `m_pending_from` on, with `NOTHING_PENDING` marking that there is none. Every read then goes through a small `edge_at(k)` that adds the offset when k lies in the moved range. A set that reaches further down the list only has to fold the pending offset into the entries between the old start and the new `from`. It then moves the start forward and adds `delta` to the offset, so an ascending pass touches each entry about once. For a descending pass, `from` lands before the pending start. I take the offset back out of the few entries between `from` and the old start and extend the move backwards, but only while those entries are no more than the ones after the start. Otherwise I carry the whole move out with `settle` and start a fresh one at `from`. Either way each entry is passed about once. I considered a prefix-sum tree over the sizes, but entries are inserted and erased in the middle of the vector. A single lazy offset fits the access pattern that hurts and keeps the vector as it is.

Several operations have to respect the lazy range. When `set` overwrites an existing entry at or past the start, it stores `edge - m_pending`. Inserting now goes through `insert_at`: an entry inside the moved range is stored without the offset, and an entry put before the start pushes `m_pending_from` up by one. In `rm`, erasing before the start pulls it down by one. A move whose start lies past the last entry covers nothing and is simply dropped, so that lines listed later keep the edge they were given. `drop_empty_move` handles that after `shift_pos` and `rm`. A `delta` of zero returns early.

`get_entries` hands out the raw vector, so it must call `settle` first. Because it is const, `m_list` and the pending fields become mutable, and `settle` becomes a const member. I also add `m_edges_moved`, counted wherever `shift_pos` or `settle` moves an entry's stored edge, and expose it as `get_edges_moved` so a test can measure the cost directly rather than by timing. `shift_index` deals only with indices and needs no change. The remaining path in `rm` that calls `shift_pos` for an unlisted line still needs a look to confirm that it stays consistent.

One subtle point is `get_index` and `look_up`: for the entry before the one found, they must use `edge_at(k - 1)`, not the stored edge. It is easy to miss one such read, so I will change every one of them.

For tests, the random-edits test should also compare each entry from `get_entries` with the dense reference edge. That checks that `settle` leaves exact values. A new test should size every line ascending, then descending, on 500 and on 2000 lines. It should check each `get(k)` against the running sum of the sizes set, and check that the moves for 2000 lines stay within a small multiple of those for 500 (`5 * fewer + 20`), which a quadratic cost would break.